Every engine family's test file carries its own hand-written check of the descriptor values that setup publishes: name, label, capability mask, bits, seed and key limits, state and blob sizes, period, and which double routines are wired or left null. The copies have drifted. They check different subsets, and each uses its own style for the name and fill checks. Adding an engine or changing a shared descriptor rule means editing many files and hoping they agree. I want one authoritative, uniformly strict place for descriptor expectations, and the per-family copies gone.

In this file, the XorDescriptor suite runs one parameterised test over five rows: XOR64, XOR128, XOR1024, XOR4096 and XORGENS. It obtains a descriptor through the descriptor() helper. It then checks the name and label lengths of 16 and 64, the name, the label, and the vxname characters up to the first NUL. It also checks has, state size, log2 period, 64 bits, zero flags, a maximum seed of UINT64_MAX, a maximum key of 0, and the blob size, which must not exceed sizeof(ZRANMT). Finally it checks that double_open and double_fast alias the 64-bit reject-zero-one and closed-closed routines, and that every 32-bit, crude, count and flotation pointer is null.

The MT, Threefry, PCG and Subkey files each hold a close cousin of this test, and they are not consistent. Threefry and PCG fill the struct with 0xA5 before calling setup, so a field that setup never writes shows up. The XOR and MT suites go through descriptor() instead. Threefry and PCG compare all 16 vxname slots, including the trailing zeros, while XOR stops at the first NUL and MT stops at the end of the name. Subkey checks count_32 but not count_64. Only XOR checks the length fields and the ZRANMT bound. Each family's test is therefore a different partial spec, and that is the real problem.

I could tighten each copy to match the others. That would still leave five places to maintain, and each would need a row update whenever a shared rule changes. The better choice is to delete these per-family suites and keep the descriptor expectations in one table that covers all engines and applies the strictest form of every check. The strictest form means: a 0xA5 pre-fill, all 16 vxname slots compared, both length fields checked, the blob bound checked, and every pointer's nullness asserted for the engine's bit width. The other tests in this file, such as the seed-source, stream and state-import tests, exercise behaviour rather than descriptor values, so they stay here.

The edge cases have to survive the move. XORGENS has has=0x1013 rather than 0x1017 and a log2 period of 0. The note that explains this matters: XORGENS imports nothing, and its nonzero state size is what keeps it selectable. That note should travel with the row. The XOR engines differ from the other 64-bit engines in having a maximum key of 0. PCG keys are capped at 0x7FFFFFFF and 0x7FFFFFFFFFFFFFFF, below their seed limits. MT64's blob is 2504 while the 32-bit MT variants use 2500. Each of these values must be carried over exactly.

After the deletion, I need to check whether DescRow's helpers, the ostream operator, SetupFn and descriptor() are still used elsewhere in this file, along with any headers that only the descriptor suite needed. The consolidated test should pin, for every engine, the exact descriptor values given in these rows, the aliasing of double_open and double_fast for each width, and the full null or non-null pattern of the optional routines.